The shadow settings in the Options dialog behave differently depending on the user's locale. Under a German locale a stored value such as "5.6" can be read back at start-up as 5, and a value typed the local way ("40,5") is either refused or stored exactly as typed, so it means something else on the next start or on another machine. The stored settings should always mean the same number in every locale. A number typed in the user's own decimal format should be accepted and stored in a locale-neutral notation. Anything ambiguous, such as text with group separators, should still be refused.

At present `SetSettings` checks each shadow field with `IsPercentInRange` or `IsUsableDistance`. Both helpers call `IsNumeric` and `Val` on the raw text, and the text goes to `save` exactly as the user typed it. The store therefore holds whatever notation the user happened to use. On the reading side, the C library follows the locale Qt sets at start-up. Under de_DE its decimal point is a comma, so a reader built on it stops at the dot and takes "5.6" as 5. That is the bug I need to pin down. Start-up and the dialog must agree on one notation, whatever LC_ALL says.

My plan is to make the C notation the only one that is ever stored. The validators become `NumberInRange` and `UsableDistance`. Each returns a `std::optional<QString>`, aliased as `ShadowText`, that holds the text to store, or nothing when the input is refused. A shared `StorableNumber` converts the typed text into the C form. Range checks and rounding then run on that converted text, so the value stored, the value applied to `ObjectShadowAlpha` and the value read at the next start all come from one string. I prefer this to keeping the boolean checks and converting separately inside `SetSettings`, because with two steps the checked text and the saved text could drift apart. The reader used by `LoadShadowSettings` (and `StoredNumber`) probably also needs to stop depending on the C locale. I still have to look at how it parses today.

Several edge cases need care. A dot must keep working under a German locale, so "40.5" is stored unchanged in both locales. In a comma-decimal locale, "40,5" becomes "40.5", and surrounding spaces are dropped, so " 12,25 " is stored as "12.25". Group separators are not taken, which means "1.000,5" is refused rather than guessed at. Mixed forms such as "40,5.5" are refused too. In the C locale a comma is never a decimal point, so "40,5" is refused there. On load, exponents like "31.5e0" and negative values like "-7.5" have to parse the same as before. Rounding stays as it is through `nearbyint`.

The test needs a `<clocale>` include so it can call `std::localeconv()`. When LC_ALL asks for de_DE, it asserts that the C library really uses a comma. That way a machine without the locale fails loudly instead of passing for the wrong reason. The build's test registration probably has to run the suite a second and third time under LC_ALL=de_DE.UTF-8 and C.UTF-8. That is outside this file and still needs a look.

The test should first seed the store and check what `LoadShadowSettings` gives: 0.405, 6, 32 and -8. It should also check that `GetSettings` shows "40.5" and "5.6" unchanged. Then, for each typed row, it picks the expected stored text according to `QLocale::system().decimalPoint()`. When a value is accepted, it checks that no message box appears, that the stored text is correct, and that the alpha is the same before and after a reload. When a value is refused, it checks for exactly the message "Object Shadow Transparency must be a value from 0-100!", that no key is written, and that the alpha stays at 0.4.